A session usage report currently says almost nothing about each session: a row has only its id, the tool and the figures. When I look at a session I can't tell which project it belonged to, when it ran, or which models it used. I want session rows in the JSON and in the table to show the project, the hours the session covered, and its models. The table should show the start in the report's time zone. Daily and other period reports should stay exactly as they are. Remote machines running an older version should still be readable.

Today `buildReport` with `ReportPeriod::session` produces rows keyed by session id. `reportJson` writes only period, group, host and the figures for each row, and `reportTable` lays out the period, the group, an optional Host column and the numbers. The slices still carry a project and a model, but the per-session grouping never brings them up to the row. The index also stores usage by the hour, so the only time a session row could report is the bounds of the hours it touched. A session's exact first call time is not available.

The plan is to give `ReportRow` a project, an optional start and end, and a sorted list of models, and to fill them only for session reports. For JSON, I add project, ISO start and end, and models only when the period is session, so daily rows keep their current shape. I could have packed these details into the group text or emitted them for every period. But the group column already means tool or host, and a "start" field on a daily row would mean nothing. In the table, Project and Start go right after the period column. Start is printed as date and hour in `report.zone`, and "-" when a remote machine didn't send it. The remote parser must accept rows where these fields are missing but reject values that are malformed. When host merging joins two tools' rows for one session, it should take the earliest start, the latest end and the union of the models.

There are some edge cases. A sub-agent's file may have an empty project, and that must not blank out the session's project, so I take the non-empty one. Slices may arrive in any order, so the models need sorting and deduplication, and start and end should come from the minimum and maximum hours rather than from the first and last slices seen. The end is the close of the last hour used, so a call at 11:45 gives an end of 12:00. Sessions that began earlier should come first in the rows, probably because rows are ordered by start. The table has to keep its columns aligned after the two extra cells are inserted.

The test builds session c1 from three calls at 09:15, 10:30 and 11:45 UTC, passed out of order. The middle call is a sub-agent call with no project and a haiku model. It adds a codex session x1 at 08:05 so that c1 is the second row. It checks the row's project "web", the models sorted as haiku then sonnet, a start at 09:00 and an end three hours later. It also checks the JSON forms "2026-11-01T09:00:00.000Z" and "…12:00:00.000Z" and the models array.

Finally, the test checks that a daily report's row has no "start" key. It renders a single-call session report in Asia/Tokyo and expects the header to begin Session, Project, Start, Tool. The row should begin c1, web, 2026-11-01, 18:00, and have the same length as the header. This pins down the zone conversion, the column placement and the alignment together.